Several player tests step the simulation in open-ended loops until some state shows up: landing, a motion ending, a swing reaching a cell, a set number of airborne frames. If a regression means that state never comes, the test runner hangs and never reports a failure. Each of these waits should give up after a sensible number of frames and fail clearly. The knock-back test should also really check that landing clears stun. Its final expectation should match what happens when no direction is held as the landing ends.

Right now the player tests wait with bare loops such as `while (!pl_->HasFlag(kPlayerGrounded)) Step();` and `while (pl_->Motion() == 18) Step();`. Each one trusts the player code to reach the state in the end. If a change to landing, motion timing or the swing cells breaks that, the loop spins forever. A hang gives no line number and no message, so it is the worst way for these tests to fail.

I want a fixture helper that steps with a given pad until a predicate holds, stops at a frame cap, and returns whether it succeeded. Each wait then becomes an `ASSERT_TRUE` on that call. The predicate is checked before every step and once more after the last one, so the frame count matches the old loops exactly: no step when the condition already holds, one step per failed check. A generous default cap covers falls and landings. Tighter caps go where the wait is known to be short: 20 for reaching the ledge-grace press frame and 40 for a swing reaching its last cell with `Wait() == 0`. A timeout then points at the exact wait that broke, and `ASSERT_TRUE` stops the test before later expectations read a state that never came.

`StartFlight` is different. It is a free function that takes a step callback, not the fixture's own `Step`, so calling the fixture helper there would drop the callback the caller passed in. I will bound that loop in place with a counter of 20. It needs no success check of its own, because the `ASSERT_TRUE(p.HasFlag(kPlayerFlying))` right after it already fails if the player never reached seven airborne frames before the jump.

The knock-back test has a weakness on top of the hang risk. It applies a stun of 20 and then asserts that `Stun()` is 0 once `Motion()` reaches 3 on the ground. The launch is up at 5.2 with −0.24 per frame, so the arc should last far longer than 20 frames. Stun probably counts down to 0 on its own before touchdown, and the assertion says nothing about landing. With a stun of 60, the value after two steps becomes 58, and a 0 at landing can only come from the landing clearing it. The invincibility, flash and airborne expectations stay as they are.

The last expectation in that test also needs fixing. After busy clears it expects motion 8 with "the landing ends crouched". The test holds no pad at that point, and the player should already be rising by the time busy drops, which is motion 9. I will expect 9 and reword the message to say the landing ends crouched and, with down not held, the player rises. This is worth checking against the crouch-release logic when I run it. If 9 is wrong there, the real behaviour needs a closer look instead of just moving the number.

What the tests should pin down after this: every wait is bounded and fails by name instead of hanging. Landing from a knock-back clears any stun left over. It also still ends the airborne phase and still lets a normal jump follow, not a flight. The rest of each test stays as it is, so the waits themselves do not change any behaviour being checked.